The message-queue entry points — creating an unnamed queue, reading from it with a time-out, and asking for FAT mount notifications on a queue — are written twice, once in the Windows backend and once in the POSIX backend. The two copies repeat the same argument checks, the same take/wait/take-again read logic and the same watcher-thread start-up, differing only in how the event or file descriptor is made and waited on. Keeping them in step by hand invites drift between platforms. One shared definition of these calls is wanted, with each backend supplying only its native pieces.

Today each backend defines OsCreateMsgQueue, OsReadMsgQueue and OsRequestDeviceNotifications itself. On Windows the read path calls OsWin32WaitUntil directly with the ready event. The notification request creates its stop event inline, and the backend's NotificationObject owns a std::thread watcher. The POSIX side carries the same bodies, building an eventfd and inotify watches instead. OsWriteMsgQueue already lives in the common file and works only through the abstract OsQueueObject and its shared OsQueueCore, so the remaining three can follow that pattern.

I move the three calls into the common file and keep only the backend-specific pieces behind small hooks. OsNewQueueObject returns a QueueObject with its ready event or eventfd, and OsNewMountNotifications returns an empty notification object. The common code does the argument checks, SetLimits, and OsHandleFor. For reading I route the wait through the virtual q->Wait instead of a raw platform wait. Both backends' Wait already checks termination and closure and waits for a message or close. That keeps the one-wait-then-retake behaviour: a message another reader takes meanwhile is still lost to us. For notifications, each backend's native set-up moves into a virtual Open, and Run becomes virtual. The watcher thread moves up into the base, so I drop the backend members. The common file needs the host queue header that declares these hooks. The backends' termination and wait calls become the shared OsTerminationRequested and OsWaitUntil.

Edge cases to keep: a name or a zero maxMessage still yields nullptr. A closed queue returns 0 before waiting. If Open fails or thread creation throws, the object is destroyed through the unique_ptr, so the destructor must cope with a half-opened object. OsNewMountNotifications is dereferenced without a check, which probably needs a look. Tests should check that a read times out on an empty queue, returns a message written during the wait, and returns 0 once the queue is closed. They should also check that notification requests are refused for non-FAT classes, on both platforms.